When the graphics services are swapped (for example, a new drawing backend is installed), every animated GIF picture stops animating. Its engine is thrown away. A running animation should keep going on the new services, with the same engine and the frame timing unchanged.

Today ReleasePictureBitmaps walks LivePictures and calls ReleaseBitmap on each picture. ReleaseBitmap resets engine_ on the grounds that engines hold frames made with the same services. That drops the GIF engine, so an animation that is running dies the moment the graphics change. The frames are themselves TSkinPicture objects, so they are live pictures too and let their own bitmaps go in the same sweep. The engine therefore does not need to be discarded. I'll stop resetting it. Because releasing now touches engine-owned pictures, I'll iterate over a copy of the set and skip any picture no longer in it, in case something is freed mid-loop.

Separately, decoding happens during paint. I'll wrap the composition in a try and catch, log through HandleException, and return no frames, so the picture shows unanimated. The test switches to a fresh RecordingGraphics mid-animation. It checks that the picture keeps the same engine, that IsAnimating stays true, and that frames still advance from green to blue on the clock.